The deep scan test over the real mail corpus is too lenient. It only requires that nine in ten rows come out at exactly their message's length, so a scanner that splits or merges some well-formed messages still passes. What we want is a strict guarantee: every message whose header block is intact, as Python reads it, appears as its own row at its own offset, byte for byte. The only allowed exception is a message with no mail-opening header line (a bare body, a lone Content-Type), which may end up inside the message before it. This matters because deep scan is now exposed in the wizard.

Today, in DeepScanListsEveryMessageOnceAndTellsTheDeletedOnes, each row's offset is already checked against `offsets[row]`, along with its index/store origin. For length, though, rows still listed in the index must match `Message(row).size()` exactly, while every other row only feeds a `whole` counter. That counter is then held to at least 90% of `fromLines_`. The ratio hides which messages went wrong. It also treats all messages alike, even though some of them legitimately cannot open a record. The scanner is getting stricter about quoted headers, nested parts and glued line ends, so the test can now state exactly which messages must be exact.

I'll have the fixture side record, per message, whether its header block is intact as Python parses it. It will be one line of "1" or "0" per message in `intact.txt` beside the mbox. That probably means the Python helper that builds the corpus must also write this file. The test asserts the file has as many lines as `offsets`. Then, for each row, the length must equal the message's size when any of these holds: the row is indexed, it is the last message, or the next message is intact. When the next message is not intact, the scanner may fold it into this row, so the row can run long. Demanding exact length there would be wrong.

Exact lengths alone don't catch a message that vanishes into its neighbour. So I track a `listed` flag per message. After the loop, every message must be listed unless it is marked "0". Failures name the message by its 1-based number, so a regression points at a concrete message rather than a percentage. The loop keeps its existing offset and origin checks for both inputs, the plain store and the one with every fourth message deleted from the index.